Every CLI command (measure, scan, evidence) takes the same catch-all Options struct from the command line parser. That struct carries every option of every command, so nothing shows which settings a command actually uses. Each command should take only its own options, and the shared simulation setup should depend on just the run settings they have in common.

Today PrepareSimulation and ThreadsToUse take the whole Options type from command_line.h. PrepareSimulation reads energyKeV, fieldMicrotesla, slitStep and sourcePath, and it loads a source file when a path is given. The parser is being split into per-command option types (MeasureOptions, ScanOptions, EvidenceOptions), so this file should depend on a common RunOptions base rather than the parser. Energy is not a shared setting. Measure has one energy, while scan sweeps a range, and the benchmark passes 0.0 because the scan sets energy per point. So I take energyKeV as a separate parameter instead of putting it on RunOptions.

The evidence command only used PrepareSimulation to read a named source spectrum. Building a whole Simulation for that was wasteful, and evidence options probably have no field or slit. So LoadSourceFile moves out of the anonymous namespace and gets declared in run_setup.h for evidence to call directly. The tests and benchmark switch to RunOptions and ScanOptions. A test should confirm that the explicit energy argument reaches the simulation: a 10 keV run at 500 µT with slit 10 should detect the same count as before.